The restore's index search records each found backup index under a drive string like "X:". Later code must take that string apart again to reach the disc, so the record should carry just the drive letter. That lets an index found on a disc be opened through the disc access layer rather than through a host file path.

Today the IndexSearchCollector is built with a std::string drive, the letter followed by ":", and each index file it finds is stored as {drive_, file name, id} in the found-index list. The restore side then turns that string back into a file path to open the index, and the searcher parses the recorder's drive text to get a letter. Both directions do string work only to recover a single character. The FoundIndex record probably needs to hold a char letter, and the collector should take that letter directly and store it in a char letter_ member.

The constructor and the push_back in onEntry change to use letter_. The filtering stays as it is: excluded entries and folders are skipped, every entry lets events through, and a stop request still aborts. The header comment and the tests move from "X:" to 'X'. Callers that build display text now have to add the ":" themselves. The tests should still check that the records carry the letter, that folders are never counted as indexes, and that a stop request aborts the listing.